When a host destroys its own window, and with it the editor's window, before removing the view, closing the editor afterwards still acts on stale window handles. Those handles may by then name unrelated windows. The same applies to an open text field. Closing in this order should leave nothing behind, commit no text, and touch no other window.

Today CloseWindow guards its DestroyWindow with IsWindow(hwnd). That only tells me some window has that handle right now. Once the host has torn ours down, Windows can reuse the handle, so IsWindow may be true for a stranger's window and I would destroy it. The WM_DESTROY case in HandleMessage already sees the host tearing us down, and it kills the redraw timer there. I record that event in a flag, mWindowGone, and trust it in place of asking about the handle. I reset the flag when the window opens, and again after CloseWindow, so a reopen starts clean.

The text entry field is a child of our window, so it dies with it. EndTextEntry must not read its text, check focus, remove the subclass or destroy it when the flag is set. It should still free the font and brush, and commit an empty string or nothing. A test should destroy the host while a text entry is open and pump messages. Then it should close and check three things: the window is null, the class is unregistered, and nothing was committed.